Looking up a field whose spelling differs in case from the query's column name is slow. Every call case-folds the name again, even though callers use the same spelling on every row. Each distinct spelling should be folded only once per statement, while the results stay the same.

Right now `Recordset::fieldIndex` checks `m_shape->exactFieldIndex` first. If that misses, it calls `name.toCaseFolded()` and looks the result up in `m_shape->fieldIndex`. The existing comment assumes callers mostly spell a field exactly as the query does. When they don't, the fold happens on every call, and in a loop over many rows that cost repeats for nothing. The shape appears to be per statement, so I can remember a successful folded match there. I'll insert the caller's spelling with the found index into `exactFieldIndex`, and every later lookup then takes the fast path. Folding every spelling ahead of time isn't possible, because the variants can't be enumerated.

I only cache hits. If I also cached misses, typos or arbitrary names could grow the map without limit. Unknown names still return -1 and still fold each time, which is acceptable. The method is const but mutates through `m_shape`, so I should check whether the shape is ever shared across threads. If it is, this unsynchronised insert needs a look. A test should show that a differently-cased name returns the same index on repeated calls and matches the exact spelling's index. It should also show that an unknown name keeps returning -1 and that a closed recordset still returns -1.